When a listing is sorted in descending order, each output path turns the entry lists round by itself as it writes them, and each assumes the parent entry is first. Descending order should be settled once, when entries are sorted, so every writer takes the lists as they stand and still matches each entered sub-folder to its own entry.

Today DocumentWriter reads settings_.DescOrder and walks both FolderList and FileList backwards when it is set. It pairs sub-folders with folder.Children by position: the index, minus one if the front entry is the parent. Sorting now takes the direction itself. SortEntries gains a descending argument, OrderByTotals sorts the whole folder list in the chosen direction, and AppendRowGroup no longer passes DescOrder. So the lists already arrive in writing order. Reversing them again here would flip descending listings back. The index arithmetic would also attach children to the wrong rows once the order is no longer ascending with the parent first.

I'll iterate each list in order and keep a running child counter. It advances only on folder entries that are not the parent, wherever the parent sits. ParentEntryOf also accepts a parent at the back, so I don't want this loop to assume it is at the front. The bound check against folder.Children.size() stays, so extra folder entries without a child still fall back to a plain Row. EntryOf in the sizes code still adds one only for a front parent, and probably needs a look. Tests should cover descending listings with entered and failed sub-folders nested under the right rows, a root folder with no parent entry, and a folder whose size totals reorder its children.